The sound layer is exercised only from the game thread in tests. Nothing checks what happens once a real audio device pulls samples on its own thread while the game keeps calling LoadSoundMem, PlaySoundMem, ChangeVolumeSoundMem, StopSoundMem and CheckSoundMem. A race there would only show up as glitches or crashes on players' machines. I want the sound system to work correctly with an open audio device. A short effect should finish and report as stopped. A looping two-part music pair should keep playing through constant volume changes and restarts. Closing the device should release every loaded sound.

The existing SoundTest cases cover playback state, released handles and foreign handles, with all calls made from the test's own thread. None of them start an audio device, so any shared state between the mixing callback and the DxLib-style calls has never been touched by two threads at once. That matters. CheckSoundMem turning to 0 for a finished effect, and the loop point of a LoadSoundMem2 pair, both depend on the mixer advancing sounds. The game meanwhile mutates volume and play state.

I want a test that opens a real device, not one that calls the mixer by hand. Only a real device reproduces the concurrency. SDL's dummy driver, chosen by setting SDL_AUDIODRIVER, runs the callback on its own thread in real time without hardware, so it suits CI. That means the test needs access to the internal device start and stop entry points, probably declared in platform_internal.h, which I include along with chrono and thread. Whether StartSoundDevice(true) and StopSoundDevice behave as the test expects still needs a look.

The test loads a 0.1 s mono 16-bit wave as the effect and a stereo-then-mono Ogg pair as looping music. Mixed formats and rates make the mixer resample. Both sounds start in the background. The loop then polls CheckSoundMem on the effect every millisecond. Each pass varies the music volume, and every 50th pass it stops and restarts the music. A five-second cap keeps a stuck effect from hanging the run. Afterward the effect must report 0, showing the device thread ended it. The music must report 1, since the pair loops. After StopSoundDevice, CheckSoundMem on the music must return -1, which pins down that closing the device frees loaded sounds. I also unset the environment variable so later tests are unaffected.